Running the game with "--help" does not print its usage text. The frame sets up the Qt application and opens a window first, so the request needs a display and never yields a plain answer. "--help" should print the command-line usage to stdout and exit cleanly, with no window and no display.

Today main constructs QApplication straight away and then hands control to the application thread via app_main. Any "--help" handling inside app_main comes too late: Qt has already tried to reach a display. The check therefore has to run in main, before QApplication exists. The frame does not know the application's text, so I let the application supply it through a weakly defined app_usage that returns nullptr by default. Applications with no usage text still link and behave as before. This application overrides it to return its USAGE from game.h and declares the function in its header.

I match argv entries exactly against "--help" with strcmp. I only scan when the usage is non-null, so "--help" with a null usage falls through to QApplication as before. When it matches, I fputs the text to stdout and return 0. A test should run the binary with "--help" and no display, then check for exit status 0 and the USAGE text on stdout.